Serial adapters often get port numbers above COM16. USB-to-serial converters in particular show up as COM17, COM23 or higher. Today the port naming stops at COM16: asking for a higher index gives no device name, "COM17" is not recognised as a port name, and such a port can never be opened. Every COM number Windows can hand out, up to COM255, should be usable. It should name and open like COM10–COM16 do today. A name must still be refused when it is malformed, when its number is zero or has a leading zero, or when it is past COM255.

Right now `portDeviceName` covers only indices 0 through 15. Indices 0–8 give plain names like "COM1" and "COM9". From index 9 on it gives the device-namespace form, "\\.\COM10" up to "\\.\COM16". Index 16 and any negative index give nullopt. The reverse parser accepts "COM12", "\\.\com12" and "\\.\COM9", but it rejects "COM17" along with "COM0", "/dev/ttyS0" and the empty string. So a fixed range of sixteen entries is the whole universe of ports. `OpenPort(16, 0)` quietly does nothing, the same as a port that cannot be opened.

The cause is that ports past the table are treated as nonexistent rather than computed. The device-namespace form already carries every number from COM10 upward, so I extend the same rule up to Windows' highest COM number, COM255 at index 254. I could simply grow the table to 255 entries. But the naming is a pure function of the number, so computing it is clearer than listing it. The existing sixteen results have to stay exactly as they are.

The parsing side needs more care than the naming side, because widening the range also widens what it will accept. It must stay case-insensitive ("com99" is index 98) and keep accepting the namespace prefix ("\\.\COM255" is index 254). It must reject "COM256" as out of range and "COM0" as before. It must also reject a bare "COM" with no digits, and "COM05" with a leading zero. If "COM05" were accepted it would alias COM5, and a name that never round-trips through `portDeviceName` should not parse. `comAlias` keeps stripping the prefix as it does now.

On the opening side, `OpenPort` with index 22 should go through the device resolver with "\\.\COM23", just as index 11 already does with "\\.\COM12". The "cannot be opened" case moves its boundary from 16 to 255. Index 255, like -3, must leave no opened name and show no dialog. Other pieces probably lean on the new range too: the scan screen and the extra-adapter listing expect a command-line port at index 22 to show as COM23 and set the port number to 23. Their parsing of "(COM23)" from display names will need a look once this lands.

The tests should pin both ends of the range and its edges in both directions. Naming must give COM1, COM9, COM10, COM16, COM17, COM99 and COM255, and nothing for 255 or -1. Parsing must accept COM17, com99 and "\\.\COM255". It must reject COM256, COM05, COM, COM0 and the non-Windows names. Opening must resolve index 22, and index 255 must do nothing. I'll turn the naming checks into a table of pairs that reports the index on failure, so a wrong entry in the long range is easy to spot.